The line index for decoded text costs too much memory. It keeps an 8-byte offset for every line. For files with many short or empty lines, that is more than the text itself. While the index is built, the per-thread results and the joined list are also held at once.

I want the index to cost only a small, fixed fraction of the text. Any single line should still be cheap to reach, and walking the lines in order should read the text about once. The line rules must stay exactly as they are: CR LF, a lone CR and a lone LF each end a line, the text ends at its first NUL, and a break at the very end adds no empty line.

Today `Split` cuts the text into shares. Each cut after the first is placed by `CutAfterBreak` just past a break, so no line and no CR LF pair is cut in two. Each share then runs `SplitShare`, which pushes one `std::uint64_t` start per line into its own vector. The vectors are then concatenated into `Starts`, and `Count()` is `Starts.size()`. The cost is inherent: 8 bytes a line, plus the reserve of `(To - From) / 64 + 16` per share. On top of that, the per-share vectors and the joined `Starts` exist side by side during the join.

I don't want to store lines at all. I'll cut the text into fixed blocks of `BlockUnits` (4096) units. For each block I keep one count: the number of breaks that end before it. That is one 8-byte entry per 4096 units, under 0.2 % of the text. A line is found by scanning from the start of its block, and an in-order walk scans the text once.

Narrower per-line offsets would only shrink the constant, not the growth with line count. Sampling every Nth line makes the building pass depend on where lines fall. Fixed blocks also make the parallel split trivial. Shares become runs of whole blocks, so the cut search goes away entirely.

The only context a block needs is one unit of look-ahead. I count each LF, and each CR that no LF follows, so a CR LF pair is counted at its LF. A pair straddling a block edge is therefore counted once, in the block that holds the LF. The SSE2 path loads `At` and `At + 1` and relies on the read-ahead past the text's end. That means the last block must be masked to the units actually left. A CR in the final unit of the whole text must count as a break whatever memory follows it. The scan stops at the first NUL: it counts only the breaks before it and reports the NUL's offset. The scalar path has to match all of this.

Each share writes its own running total into `BreaksBefore[Block + 1]`. Afterwards, a sequential pass adds the breaks of earlier shares and stops at the first share that met a NUL. After that pass:
- The text is truncated to the end (the first NUL, or `Units` when there is none).
- The table is resized to that end and shrunk.
- `Lines` is the break count plus one if the unit before the end is neither LF nor CR.

Two further details matter. Shares are capped at the block count, at least one, so empty text gives zero lines. The `INT_MAX - 1` guard now checks `Lines`.

The header loses `Start`, `End`, `Buffer` and `Starts`. `Line(Index)` becomes a one-line walk, and a templated in-order visit over a range of lines is added. Callers have to move to that visit. The CSV table will split a line it is given and walk rows in order through a row visitor, rather than asking for each row by index. Any other users of `Start`, `End` or `Buffer` probably still need a look.

A test should compare against a unit-at-a-time reference splitter, on both UTF-8 and UTF-16 text. The text should be random with many empty lines, with CR LF pairs, lone CRs and lone LFs placed on and across block edges, and it should end in a CR. The read-ahead should be filled with LF-like units so that any over-read shows up. The test should run with one to four fixed shares and check `Count()`, every `Line(Index)`, and walks starting from scattered lines. NUL cases should probably be covered too.